Varnelo's window is always in Japanese, and the standard Qt dialogs and buttons are too. People who do not read Japanese cannot use it. They need a way to run it in English, given on the command line as --lang, through an environment variable, or from the View menu, and the choice should be remembered.

Right now main builds a QTranslator and loads the qtbase translations for QLocale Japanese/Japan from the Qt translations path. It installs that translator if loading succeeds, so the stock dialogs match the Japanese UI, and there is no way to choose anything else. That hard-coding is the cause. The lookup should move out of main into one place, a new app/language.h, that knows the available languages. It should pick the start language in this order: --lang, then VARNELO_LANG, then the last View-menu choice, then ja. It should install both the app's and Qt's translations. main then reduces to installing the language that StartLanguage returns. Keeping a translator local to main would not let the View menu switch languages while the program runs.

The command-line parser needs a --lang CODE option that is checked against AvailableLanguages and fails on an unknown code. AppCommandLine needs a language field that stays empty when the option is absent. The View menu gets the language entries. CMainFrame needs changeEvent to rebuild the window title on LanguageChange, because the caption is assembled from pieces. Tests should pin down that precedence and the rejection of an invalid --lang.